When a --set text is resolved for the render tool, the display search prefers only the parameter's current value. A text that a factory program shows can therefore come back as some other value with the same display. The LV2 plug-in's ports already resolve such texts to the program's own value. The render tool should follow that same rule.

Today EffectDisplaySearch::valueFor builds a DisplaySearch over the EffectParameter with only {parameter.value()} as the preferred list. Many normalised values can share one display text, so a factory program's text can map to a nearby value rather than the program's exact one. The LV2 side's normalisedFor already prefers the current value and then parameterTable[index].programValues. I want one shared static helper on DisplaySearch, preferredFor(index, current), that builds this list. normalisedFor then calls it as well, so the two callers cannot drift apart.

One edge case matters. The effect instance may not be the module that the parameter table describes. So I use the program values only when isParameterIndex(index) holds and effect.parameterName(index) equals parameterTable[index].name. Otherwise the list stays as just the current value. The header comment needs updating to match. A test should check that a program's displayed text gives back that program's exact value. It should also check that a parameter whose name does not match the table still prefers only its current value.